Two test files each carry their own identical helper that builds the native path of a slash-separated relative path under a directory, joined the way the program joins paths. Keep one copy in the shared test support code, so the two cannot drift apart.

Today the converter-process tests and the conversion-run tests each define a local path_in. It starts from dir.string() and then, for every component of the relative path, calls join_path with std::nullopt and dereferences the result. Expected log lines and excluded-directory entries are built with it, so both files must match the program's own joining exactly. I am moving it into the test support file, next to write_file and temporary_files_in, and declaring it in the support header with a short comment. The support source then needs the paths header for join_path. Each test file swaps its local copy for a using testing::path_in declaration.

I keep the body exactly as it is, including the unchecked dereference. It is a test helper, and a failed join should show up loudly. I also keep it on join_path instead of fs::path's operator/, because the point is to mirror how the program itself builds native paths. Other parts of these test files change along with this. A summary-line test and a skipped-pages test disappear, and the file-mode test grows an "html5" entry to cover skipped counting. Those edits probably need their own look. For this move, it is enough that both files compile and their existing tests still pass, since the helper's behaviour is unchanged.